Loading a large hardware memory data file with schema validation switched on should check the document against the schema as it is read, rather than being limited to small inputs or needing a separate pass. With validation off, a readable file holding an element the schema does not allow should still load. With validation on, the load should fail with a non-zero error code and a message naming the file plus a position, so users can find the offending spot in big files.

The memories loader already takes a path and a validate flag, and the existing tests only cover small documents where plain and packed forms give equal records. Nothing yet pins down what happens with a file large enough to be read in chunks. The risk is probably that validation only sees the first block, or buffers everything, or reports errors without a usable location. I want validation to run over the same stream the parser consumes, so the schema check sees every byte of a big input and the error can carry the file path followed by a position in parentheses. I will not validate the whole buffer up front in a separate step: that doubles the work and loses the read position.

The test builds a generated document larger than 256 KiB and writes a valid copy. It also writes a broken copy with an unknown element injected right after the opening MemoryViews tag; the third argument to the write helper probably selects the packed form. It calls the loader through the KvLodraLoader<KvHwMemories> alias, which needs the viewlodra namespace in scope. It checks that memory count equals physical plus external memories and that the view count matches the shape. The broken file must load with validation off and fail with it on, with a non-zero code and the path plus "(" in the message. The large-document generator, its shape struct and the write helper's extra parameter need a look or need adding in the shared test helpers.